The test support code builds its temporary folder names from the process id through a POSIX-only header. That keeps the test helpers from building on platforms without that header, such as Windows. Temp folders should still be unique per test run, even when test processes run in parallel, without relying on platform-specific calls.

Right now ScopedTempFolder names its directory in the system temp location with a "valtrune-test-" prefix. It appends the pid from ::getpid(), which needs unistd.h, and a random 64-bit hex value from juce::Random. It then passes that through getNonexistentChildFile. The pid is only there to keep concurrent test processes apart, and it is the one piece that ties this file to POSIX. I'd rather not wrap it in platform #ifdefs. A juce::Uuid string is portable and random enough that collisions between processes are not a realistic concern. Once the name is a UUID, getNonexistentChildFile has nothing useful left to do, so a plain getChildFile is enough.

The unistd.h include can go once nothing here calls getpid. Other files in the test tree may still include it, and they still need a look. A test should check two things: two ScopedTempFolder instances get distinct, existing directories under the temp location with the expected prefix, and each directory is cleaned up when its folder goes out of scope.